The window's four position slots (direct departure, direct arrival, inverse departure, inverse arrival) are handled control by control. Each hemisphere list and letter is named by hand, and latitude versus longitude is chosen with a boolean. The same clearing of boxes is written once for "RAZ" and again for the clearing after a computation that gives no result. Window setup is one long routine. I want each slot's hemispheres reachable by axis and a single clearing path per panel. Setup should be split into readable steps, and what the user sees must not change.

Today an Emplacement carries four separately named pointers: ListeLatitude, ListeLongitude, LettreLatitude and LettreLongitude. For the direct arrival the lists are null and the letters are set; for the other slots it is the reverse. Hemisphere(slot, bool latitude) picks one of those pointers with a ternary and turns the boolean into an Axe only at the last step. Other code bypasses the table altogether. Command3_Click reads Label3[0] and Label3[1] by name to set Combo1 and Combo2. Disposer places Combo1, Combo2, Label3, Combo5, Combo4 and the rest one by one, and it does so right after a loop that already walks the four slot frames.

The root of the repetition is that the axis is not an index. I will store the lists and the letters as two-element arrays indexed by Axe, with Liste(axe) and Lettre(axe) accessors. I will also add Hemisphere(axe), which returns whichever of the two exists as a Control&. With that, placement, colour and the default letter from LettresHemisphere become a loop over both axes inside the slot loop. The list and label rectangles still differ and are chosen by whether a list exists. Hemisphere(slot, axe) shrinks to a single expression and becomes const. Axe now appears in the header, so Angles.hpp moves there and the .cpp files stop including it. I am keeping the "list or label" split rather than giving the arrival hidden combo boxes, because the arrival really does show letters the user cannot pick.

The table also becomes private behind a const Emplacements(slot) accessor, so nothing can reseat the pointers after construction. The constructor initialiser uses the new brace form, with an empty array for whichever half a slot lacks. I am declaring emplacements_ before platform_ so that the member order matches the initialiser list.

For clearing, RazDirecte and Command6_Click each loop over their two slots and blank the boxes in kOrdreVidage order. ViderDirecte and ViderInverse already exist for the no-result case and probably repeat much of the same work. I will merge each pair into one function that takes a mode, either results only or everything, with a shared ViderEmplacement(slot). The differences have to be kept exactly. "RAZ" on the direct panel also empties the departure, Text1[0..2] and Text2, but keeps the arrival letters and FB[0]'s tooltip. The no-result path clears the Label3 captions and that tooltip. On the inverse side, "RAZ" empties slots 2 and 3, and only the no-result path blanks the tooltips of Text3, Text1[5] and Text1[8]. Command3_Click will use a CopierHemispheres(from, to) helper that sets each list of the target from Hemisphere of the source.

One edge case: that helper dereferences Liste(axe) of the target, so it must never be given the direct arrival (slot 1) as the destination. I will check each caller. Command8_Click still has its own rule that a departure list with no choice counts as north or east. I need to look at how the rest of it fits the new helper before touching it. While splitting setup, Disposer becomes a sequence of steps: placement, slot layout, the Frame4 covering loop, and then appearance, behaviour and tab order. The picture names move into named constants.

A test should confirm a few things. Hemisphere returns the list index for slots 0, 2 and 3, and the index of the letter for slot 1. Command3_Click copies the arrival letters into the departure lists. "RAZ" on the direct panel leaves Label3 and FB[0]'s tooltip untouched, while a computation with no result empties both and still keeps the departure boxes. On the inverse panel, "RAZ" empties slots 2 and 3 and keeps the tooltips, and the no-result path does the opposite. The startup values and colours of each slot's boxes and hemisphere controls should also come out as before.